The loop-device test card can be ejected in a Linux test, but it cannot be inserted again. Once an eject detaches its loop device, the same image can't be brought back, so tests can't cover ejecting a card and then using it again the way a re-inserted SD card would behave. Tests also have to read sysfs by hand to check whether an eject detached the card. The test card should be able to come back after an eject, and should tell its caller whether it is currently attached.

Today `LoopCard::create` makes the image, formats it with mkfs.exfat, and attaches it inline with `losetup -f --show`. It keeps the first line of the output as `device_` and then mounts. The destructor opens `/sys/block/<disk>/loop/backing_file` on its own and detaches only when that file still names our image, because an eject may already have detached it. The eject test repeats the same sysfs read to assert detachment. So the attach step lives only inside `create`, and the backing-file check is written twice.

I'll move the losetup step into a public `reattach()` that reassigns `device_`. `create` calls it, and a test can call it after an eject. The new device may well differ from the old one, which is why `device_` has to be overwritten rather than assumed stable. The backing-file comparison becomes `is_attached() const`, and both the destructor and the eject test use it. A wrong image or a stale device name will then fail the same way in both places. If the sysfs file is missing because the device is gone, getline leaves the string empty and the check is false, as it is today. I won't make `reattach` mount anything. Mounting stays with `mount()`, so a caller can model insertion first and mounting as a separate step. The header gets both declarations with short comments.

The eject test should assert `is_attached()` is false after `eject_volume`. A follow-up test could call `reattach()` and expect `is_attached()` to be true again. Requests sent back to back to the service may also briefly find no pipe instance. The client-side retry handles that, and it is probably what makes a re-insert sequence dependable.